The view can only show a fiber as measured from one end. When the same fiber has also been measured from its far end, users want to see that reversed trace laid over the current one, aligned to the same distance scale. That makes bidirectional comparison possible without an outside tool. Loading a new set of traces must not leave a stale overlay from the previous pair behind.

Right now the Session overload of ComputeViewFrame just forwards the traces, the view, the event-marks flag and the text to the lower-level ComputeViewFrame and returns its result. Nothing in it knows about a trace of the same fiber taken from the other end. I keep the base frame exactly as it is and, only when ReversedTraceShown() is true, pass it to AddReversedView. I give that call the direction of the current slot via DirectionOf, the PartnerDirection, and the Bidirectional() data. Doing it at this wrapper means the view-frame core and its other callers stay untouched. The overlay is purely additive.

Load is the other place that matters. When result.Replaced() is true, the old pairing no longer applies. So I reset bidir_ to empty before FullView() runs, which probably turns the overlay off as well. Otherwise Bidirectional() could be dereferenced against traces it was never built from.

The new Bidirectional command and the dialog's BidirectionalCommand still need checking, to see how they set up the pairing. The dialog switch also needs its break after that case confirmed.

Tests should pin down three things. First, the frame is unchanged when the reversed trace is not shown. Second, the reversed overlay appears when it is shown. Third, loading new files clears the overlay. The simulator's both-directions output, NAME-a and NAME-b, gives a convenient pair of traces to test with.